The test helper that returns the continuous-distribution state to that of a fresh process leaves the prior's state from earlier tests in place. That state covers whether it is on, its file, imported table and peak rows. Stale prior state then leaks between tests and can change their results. Every reset should return the prior to its defaults too.

Today ResetDistributionState frees the distribution and work arrays and reassigns Conti(), ContiContext(), ContiStore() and Regularization() to fresh defaults. The prior's on/off switch used to live in ContiSettings as usePrior, so resetting Conti() cleared it. That switch now moves into the prior's own record, returned by Priors(), alongside the prior file, the imported table, the peak rows and the f/f0 Gaussian switch. Resetting Conti() no longer touches any of it. A test that sets Priors().use or fills peaks, like the peak-row prior test, would leave that behind for the next one.

The simplest fix matches the pattern the helper already uses: include the prior header and assign Priors() = PriorKnowledge{} next to the other records. I will also name the prior in the header comment. The arrays built from the prior, cs.prior and cs.ffPrior, stay in ContiSettings, so the existing Conti reset still covers those pointers. A test should check that after a reset the prior is switched off, its file is empty and its peaks are back at their defaults.